Raising an event on the plate device copies the whole sink list each time, which allocates. It also still calls sinks that a handler unadvised mid-dispatch. Events should be raised without allocating and only to sinks still advised. Callers need to know when a sink could not be registered.

Right now `advise` quietly pushes any non-null, not-yet-present sink onto `sinks_` without limit. `raise` takes a copy of `sinks_` as a vector, which allocates on every event, and then calls every sink in that copy. So a sink that an earlier handler unadvised still gets the call. To snapshot into a fixed `std::array` instead, the sink count needs an upper bound. That means capping registrations at `kMaxSinks` and having `advise` return `bool`: false for null or when full, true when added or already present. Already-present counts as success because the sink is registered either way.

In `raise`, before each call I check with `std::find` that the sink is still in `sinks_`. Sinks added during dispatch are left out because they are not in the snapshot. The header needs `<algorithm>`. Callers of `advise` that ignore the result probably need a look. Tests should cover the 17th advise failing, a duplicate returning true, null returning false, and a sink unadvised by an earlier handler not being called.